The list view gives the program no clear way to learn that the focus mark moved. Shift with an arrow key selects a range and then moves the mark, and Ctrl with an arrow key moves the mark without touching the selection. Programs that show "the current row" then show the wrong one: the album and file screens show a row other than the one under the mark, and the Shift+F10 menu enlarges the wrong file. The list should report each item that takes the mark, after that step's selection changes, with the item already marked when the program hears of it.

Today the list view reports selection through OnSelectItem and general state changes through OnChange. Neither one tells a handler plainly where the focus mark has gone. The native control treats the mark and the selection as separate things. With Shift+Down it first selects the newly covered item and then moves the mark onto it. With Ctrl+Down it moves only the mark, so no selection event fires at all. Code that takes "the first selected row" or waits for OnSelectItem therefore ends up showing the wrong row once ranges come into play.

I want a dedicated event, OnItemFocused, that names the item that took the mark. It fires after the OnSelectItem calls for the same step, and by then the item's GetFocused already returns true. The item that loses the mark is not reported. Handlers care only about where the mark now is, and a "lost" report would tempt them to act on a row that is already out of date. Apps could instead sort this out from OnChange by querying state each time. That would leave every caller to work out the ordering and to skip the intermediate states, so a single event with a stated order is simpler to get right. The header comment needs to spell out this order and the Shift and Ctrl behaviour.

The test has to pin down the order across the key combinations that matter. I build a five-row report view with multi-select on. Row b is selected and marked, and LVM_SETSELECTIONMARK sets the anchor to 1 so Shift ranges grow from b. I attach the handlers only after this setup so the log starts empty. Both handlers write to one log: "+x" for a selection, "-x" for a deselection, and "*x" for a focus report, with a trailing "?" if the item is not yet marked when told. Any ordering slip or early notice then shows up as a different string.

The steps follow from there. Shift+Down twice should give "+c *c" and then "+d *d". Shift+Up should give "-d *c", so a shrinking range deselects before the mark moves back. Ctrl+Down should give only "*d". A plain Down from d should deselect b and c, select e, and only then report "*e". That last step checks that the focus report comes after all the selection changes of a multi-item step, not just one.

The modifiers need care. The control reads the key state rather than the message, so I copy the current keyboard state, set the modifier's high bit, send WM_KEYDOWN, and restore the saved state afterwards. The copy uses std::copy with std::begin and std::end, which needs the algorithm and iterator includes. The apps that show the focused row still need to move onto the new event. Their end-to-end tests cover Shift and Ctrl with keys and clicks, and the Shift+F10 menu.